A redraw of part of the editor does not always give the pixels that a redraw of the whole editor gives. The columns at a redrawn area's left and right edges are already handled, but the rows at its top and bottom edges still get other coverage from Cairo. Lines and curves drawn under a clip whose edges fall inside device pixels can also come out at other levels along their whole length. A dirty area across curves or grid lines should match a full redraw exactly, at every scale, so that redraws leave no visible seams or flicker.

Today BeginDrawRegion snaps the dirty region to device pixels and widens the clip by kColumnsBeside columns on the left and right only. It saves those columns into keptColumns and has EndDrawRegion copy them back. Cairo's 4x4 rasteriser gives the pixels near a clip edge other coverage than they get inside a wider clip. The comment says this can reach up to three pixels in and up to 63 levels off. Widening left and right handles that for columns. The top and bottom edges are still clipped exactly at the region, though, so the first and last rows of every partial redraw can differ from a full redraw. The effect is the same for vertical and horizontal edges, so the fix has to be the same too.

The second cause is in PathClipRegion. It clips to the control's rectangle in user coordinates, so at a fractional scale, or with a fractional rectangle, the clip edges land inside pixels. When such an edge lies in what is being drawn, Cairo uses its sampling rasteriser for everything under the clip. In a partial redraw the edge may or may not fall inside the redrawn area, so a grid line can take other levels along its whole length. I'll convert the clip corners to device space, round outward with the same 1e-3 tolerance BeginDrawRegion uses, and clip there with an identity matrix. Then I restore the matrix. When the rectangles do not overlap I still clip to an empty rectangle. This does make a control's clip cover the whole device pixels it touches, which is a small change in behaviour, and the banded-drawing test's plain-Cairo reference has to snap its clip the same way.

For the region I'll reach kEdgeReach pixels beyond all four sides. That constant now lives next to the band painter, which needs the same margin for its band rows. The alternatives the code suggests are worse. Redrawing the whole editor throws away the point of dirty regions. Widening the clip without putting the margin back would leave pixels there that only the intersecting controls drew. So the margin is drawn and then restored. I'll keep it as four rectangles: a top strip and a bottom strip the full widened width, which covers the corners, and then left and right strips over the region's own rows. One helper copies a rectangle and returns where the next one starts, so saving and restoring walk the buffer in the same order.

For sizing, the two strips above and below are at most pixelW wide and kEdgeReach high each. The side strips are at most kEdgeReach wide and pixelH high. That makes 2·kEdgeReach·(pixelW + pixelH) enough, so MakeSurface allocates that once. The keep condition checks the same bound and also requires bottom > top. When keep is false the reach is zero, so every strip is empty and the copy helper returns without touching anything. At the surface's borders the margins are clamped to 0, pixelW and pixelH, which gives zero-width or zero-height strips. The redrawn IRECT, the device clip and the black clear via PaintInBands all use the widened x1, y1, x2, y2.

EndDrawRegion must mark the whole widened rectangle dirty whenever the margin is wider or taller than the region, not only wider as now. The state struct becomes KeptBeside, with y1 and y2 added, and the buffer becomes keptBeside. I should check anything else that still refers to the old KeptColumns or keptColumns names.

The test should draw curves, a gradient fill and grid lines under a fractional clip across the editor. Then it redraws several awkward fractional areas, including ones at the top edge, at scales such as 1.25, 1.5, 1.7 and 2.5, and requires every pixel to equal a full redraw. The banded-drawing test can now demand zero differing pixels rather than tolerating differences near band edges.